Two problems in the audio mixer. First, when streams add up past full scale the sum is hard-clamped, which clips audibly; loud overlapping sounds should instead be brought just below full scale, stay louder than one alone, and recover afterwards, while mixes that never reach full scale come out unchanged. Second, once a sound card is open, the positions, ends and playing state the game reads follow the device's callbacks, so game behaviour depends on the device's pace and a recording does not replay the same everywhere. What the game reads should follow the game's own frame time, with or without a device.

Today `Mix` sums every playing stream into `accumulator_` and converts the sum with `ToSample`, which clamps to -32768..32767. The existing test checks exactly this: two 30000 streams give 32767, and two -30000 streams give -32768. Each `Stream` has one `position` and one `playing` flag. `MixStream` advances that position, and `Skip` advances it without producing sound. `SdlAudio::Advance` calls `AdvanceByClock` only when no device is open, so once a device plays, the device's callback sets the time the game sees.

The clipping has a plain cause: the clamp is the only thing between the float sum and the int16 output. I want a limiter after summing, in a new `Limit` step. When a block would reach full scale, it drops the gain at once so the peak lands at a ceiling a little under full scale. The gain then recovers with a time constant of about 100 ms at 44100 Hz. Because `gain_` has to carry from one `Mix` call to the next, it becomes a member. I reject a compressor that acts all the time, because it would colour quiet mixes. The tests rely on a lone 30000 stream coming out as exactly 30000, and I want a mix that stays below full scale to pass untouched. `ToSample`'s clamp can stay as a last guard.

For timing, reading the device's progress is exactly what makes the game differ between machines. So I split each stream in two. `position` and `playing` are what the game sees. A new `playhead` and `sounding` pair is what the device plays. `MixStream` works from `playhead`. When `FollowFrameClock(true)` is set, `Mix` moves only the playhead and `Skip` moves the game's side. When it is off, as in tests and tools, `Mix` moves both as it does now. `SdlAudio`'s constructor turns the frame clock on, and `Advance` always calls `AdvanceByClock`.

The two clocks can drift apart, and that gives the edge cases. If the device is behind when the game's stream ends, it plays on to the end. If the device reached the end first, `Play` leaves it silent: `sounding` is true only while `playhead` is short of the length. A restart and `SetPosition` put both sides at the same frame, and `SetPosition` sets `sounding` to match `playing`. `Stop` clears both flags. For the limiter, the negative side has to behave like the positive side, and after a long quiet stretch the gain must be back to full.

Other code has to follow. The header comments for `Mix` and the new method need updating. The audio-output tests' `WaitForEnd` has to drive `Advance` in 10 ms steps, because positions no longer move by themselves. The Free test can no longer measure what was heard from `Position`. It should instead check that the position stays 0 until a frame is advanced, and bound the length of the burst by wall-clock time.

In this file, I rename the level test. For the loud sums, I check that a sample from the middle of the block for the positive sum, and the block's last sample for the negative one, lies strictly between 30000 and full scale, on both signs. Then I stop the loud streams, mix 44100 silent frames, and check that a lone 30000 stream comes out as exactly 30000. A new test uses a mono counting source. Mixing 300 frames leaves `Position` at 0. `Skip(999)` gives 999 × 2 bytes, and one more skip reaches the end with `playing` false. The device still produces sample 300 after that. Finally, after a rewind, `Play`, 1000 mixed frames and a second `Play`, the output is silence while the position reads 0.